When the launcher hands off to the next program, the run log gives no record of what it started. If the updater starts, nothing says which program, with what argument, or from which directory. If the launcher replaces itself, the log says nothing at all. Only a failure leaves a line. Support then cannot tell from a user's log where a run ended up. The log's last word on a run should say what was started next, with its argument and working directory. It should also say when the launcher is being replaced under both of its names.

Today StartUpdater resolves the updater's program and working directory and makes the program owner-executable. It then starts it detached and writes a line only on failure, under the "启动程序失败：" text. StartReplacement launches the shell script that swaps in Launcher.exe.tmp and logs nothing on the way in. So a run that succeeds ends silently, and a run that fails names only the program, not the argument or the directory it was given.

I want a line written just before each start, so it is in the log whether the start works or not. For the updater the line has the resolved program path, then "参数:" with the game client path, then "目录:" with the working directory. Because it is written before StartDetachedProcess, a missing updater logs the attempted path first and the existing failure line after it. I leave the failure line as it is. For the replacement the line names the temporary file, both target names and the launcher directory. Building the line from kLauncherExeName and kLauncherInstalledName keeps it in step with what the script is actually given. The texts go in GBK constants next to kStartFailed, in the same style. The paths go through PrintableNarrow and NarrowFromPath so non-ASCII names stay readable.

Edge cases: the game client path may contain spaces and Chinese characters. The test uses "客户端/游戏.exe -window" and expects it back verbatim in UTF-8. An empty argument should give "参数:  目录:" with the double space, and the missing-updater test can pin that. The line for a failed resolve, which returns EINVAL before any path is known, stays as it is.

Tests: one checks that a successful updater start logs exactly the one line with the full program path, the argument and the directory. The missing-updater test checks the start line followed by the failure line for the same path. The replacement test checks its single line. That test also has to remove the log directory before counting entries in the test dir, because the run log now appears there.